When the store keeps a row that has been delivered, for example because its delete is silently ignored, the upload pass and the pending pass can pick that row up and send it again in the same pass. Each row should be tried at most once per pass, whatever happens to its deletion, so that duplicates are not sent and the pass always finishes.

In processRecordsFromTableForMsgType, a row goes into the excluded list only when sendRow is missing or returns kRowFailed. A row that reports success but that the store does not actually delete is therefore fetched again on the next round, sent again, and possibly sent in a loop. The pending pass has the same gap. processPendingRowStep records only failed rows through addFailedPendingPing, and it fetches the next row with failedPendingPings() as the exclusion list. I fix the main pass by excluding every row that is handled, not only failed ones, so the result of sendRow no longer matters there.

For the pending pass I keep a separate list, handledPendingPings_, next to failedPendingPings_. It gets every row id and is merged into the exclusion list under stateMutex_. It is cleared in initialize and stopPendingProcessing, like the failed list. I keep the two lists apart rather than reusing the failed one, because the failed list probably means something of its own elsewhere. Tests should use a trigger that ignores deletes for one row, and check that the row is delivered once per pass, the other row still goes through, and only the kept row remains.